Several source files each define their own private copy of the market codes, with names like kFuturesMarket = 3 and kForexMarket = 1. Others use unqualified kMarketForex-style names. If any copy drifts from the others, a market check silently goes wrong. One shared definition of each broker market code should be used everywhere.

In the autopilot description code, an anonymous-namespace constant kFuturesMarket = 3 decides whether the distance unit reads "pts" or "pips" when comparing against api->GetMarket(). The same literal is repeated in the render session code and the autopilot results dialog. Forex is hard-coded as 1 in several preference pages and in the chart preferences. The DOM window, order legs and tab-kind code use names like kMarketForex or kForexMarket that come from elsewhere. That is probably the same value reached by a different route. Nothing ties these copies together, so a renumbered market would break the futures/forex branches one file at a time.

I'll point every site at foundation/BrokerAndMarketCodes.h and use foundation::kMarketFutures, kMarketForex and kMarketStocks. I'll delete each local constant rather than alias it. Otherwise the old names would linger and invite new copies. I'm also sorting the TradingApi include while I'm here.

The values themselves must not change. The shared header needs a check that futures is 3 and forex is 1, matching the literals being deleted. A test should pin down "pts" for futures connections and "pips" otherwise.